In the task dialog, the only way from one page to the next today is to click the page list on the side. Someone typing into a field, such as the task name on the General page, cannot change pages without the mouse. The dialog should turn its pages from the keyboard wherever the focus is, as a tabbed dialog does. Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp should go back, wrapping around at both ends.

Right now task_dialog has show_page, current_page and page_count, and it restores the last page from settings, clamped to the valid range. Nothing is bound to keys, though. Ctrl+Tab from inside a line edit is caught by that widget or by focus handling and never turns the page. I want the keys to work whichever child has focus. The natural tool is a QShortcut for each key sequence, parented to the dialog. Its default window context fires from any focused descendant, so I don't need to install key-press handlers or event filters on each page. A small step_page helper adds the step to current_page and wraps with modulo after adding page_count, so stepping back from page 0 lands on the last page. Ctrl+Shift+Tab can arrive as Ctrl+Shift+Backtab on some platforms, so I bind both forms.

The test should open the dialog on the General page and put focus in the name QLineEdit. It should then send each key to whatever QApplication::focusWidget() currently is, so the shortcut really has to work from a child widget. It should check the forward keys, the back keys, the wrap from page 0 to the last page, and Ctrl+Shift+Backtab. With few pages the expected index for the second forward step has to wrap too. In offscreen runs the dialog isn't activated just by showing it. The test therefore has to set it active, or the shortcuts won't fire.